The reduction window does not keep the numbers it is given. It shows and saves only six significant digits, so a reading file with finer values comes back changed after opening and saving, and the window reduces different numbers than the command-line reduction of the same file. It also lets the table grow past what a reading file can hold. It prints raw cell text in error messages, shows a garbage round-trip figure for zones where the reduced surface has no null, and sends mirrors to the simulator that it cannot show. The window should keep every digit, stay within the file's limits, and give clear refusals.

Today `numberText` formats every value through `formatGeneral` with 6 significant digits. That helper fills the header fields and zone cells from a file or from the standard mask. So a 9-digit diameter such as 203.123456 is cut down as soon as it is shown. The table text is what `input()` parses back, so the cut value is also what the window reduces and saves. Open-then-save is therefore lossy, and the window's reduction drifts from the command's. I want `numberText` to use `shortestText`, the shortest text that reads back to the same double. Then what the window shows is exactly what it reduces and writes. I prefer this to raising the fixed digit count, which would print noise digits for values like 100 and still not guarantee a round trip. The mask edges become the full `100 sqrt(i/3)` value rather than 57.735, which matches what `zones 3` produces.

The table can also outgrow the file format. The mask spin box tops out at a hard-coded 30, and `addSetClick` and `addZoneClick` append without any check. The spin box should use the same zone limit the reading file enforces, not its own literal. Adding a set or a zone at the limit should be refused through `runAction` with an `ActionError` naming the maximum. That way the user gets the usual error path rather than a table that cannot be saved. Both checks come before `filling_` is touched, so a refused click leaves the table as it was.

The error texts quote user input directly. The zone-cell refusal in `input()` and the diameter refusal in `standardMaskClick` paste the raw string into the message. Stray control or non-ASCII bytes then end up in the message box unreadable. Wrapping those tokens in `printableToken` matches how the reading-file parser already quotes bad tokens. In `input()` I also want each header to record its window label through `in.fieldOf(key)`. Probably later messages from the reduction or report can then name the field the way the window does; how that label is used downstream still needs a look.

In `showResult`, the round-trip column writes `formatFixed(roundTrip, 10, 4)` for every known zone. When the reduced surface has no null for a zone, that value is probably not finite, and the cell shows nonsense. The cell should be left empty unless the value is finite. Rows past the result's zones stay empty as before.

`showInSimulatorClick` hands `simulatorZoneFor(*result_)` straight to the callback. Some reduced mirrors cannot be laid out on the simulator's grid. I compute the zone once, ask `simulatorGridProblem` for a reason, and throw an `ActionError` quoting it if there is one. Only then do I call `showInSimulator_`. That keeps the refusal in the window, in the same style as the other action errors, instead of leaving the simulator with an impossible setup.

Tests should pin down three things. First, a file of 9-digit values, opened and saved again, comes out byte-identical. Second, the window's reduction equals the command's reduction of the same text. Third, the mask's first edge equals `shortestText(100 * sqrt(1/3))`. It is also worth covering the refusals at the set and zone limits, an empty round-trip cell for a zone without a null, and a printable quote of a bad cell.